When a backup folder is set, replacing an installed file costs two renames. The new content goes to a temporary file, the old file is moved to the backup folder, and then the temporary file is renamed over the destination. The caller already keeps a journal that puts old files back and removes unfinished new ones, so the temporary name buys nothing in that setup. The engine should write the replacement straight under its own name and keep installs cheaper, especially with many small files.

Today OpenPair sends every destination that already exists through CreateTemp, unless it is an empty file. InstallTemp later moves the installed file into the backup folder, using RenameOpenFile on the target_ handle or falling back to MoveFileExW, and only then renames the temp file into place. With a backup folder that second rename is wasted. If the copy fails, the caller's journal restores the old file from the backup folder anyway, so the new file never needs a hidden name. I plan to move the old file to backup right in OpenPair once CheckDestination passes, and then call CreateInPlace on the real name.

The move now happens in two places. OpenPair needs it for the normal path. InstallTemp still needs it for a file opened ahead that went through a temp file while its installed file stayed in place. So I'll pull the move into a helper, MoveTargetToBackup. It closes target_ on every path, tries the handle rename first and falls back to renaming by name. InstallTemp keeps its error handling: it reads GetLastError, falls back to ERROR_WRITE_FAULT, and calls DiscardTemp. The zero-size check has to come before the backup branch, so the empty-file case still returns early as it does now.

The header comments need to say that the old file moves just before its replacement is written, not before the replacement takes its name. They should also say that a job failing after the move leaves the old file in the backup folder for the caller. Tests should check three things: no temp file is created when a backup folder is set, a failed copy leaves the backup in place and the new file removed, and a backup path that does not fit fails the job. A benchmark option for the work folder would help measure the saving without disk write-back muddying the numbers.